The test group only checks the end state: once the main window is built, every control answers WM_GETFONT with the main font. It does not check when the font arrives. A build that creates all windows first and sets fonts later, sets a different font first, or skips the main window itself would still pass, and windows could briefly show in the system font. I want a test that pins the build order: the main window and then each control in table order, each one getting the main font right after it is created.

Today EnsureMainWindow sets AppInstance, calls BuildMainWindow once for the whole group, then AssignHelpIds. The existing case every_control_uses_the_main_font asks each child for WM_GETFONT and compares it to MainFont. That confirms the final state but not the sequence. The need is a record of what happens during the build, and only the one call to BuildMainWindow can supply it, because the window is built a single time and shared by every case.

So I watch the build as it runs. Around BuildMainWindow I install two thread-local hooks on the current thread. A WH_CBT hook notes HCBT_CREATEWND with the new window's handle. A WH_CALLWNDPROC hook notes each WM_SETFONT with the target window and the font in wParam. Both append to one shared vector in arrival order, so creates and font sets interleave exactly as they happened. Both hooks are removed before AssignHelpIds, so help-id work is not recorded. Asking the windows afterwards could not show order. Subclassing each control would need the handles before they exist. The hooks see everything without touching BuildMainWindow. Since the build runs only when MainWindow is nullptr, the events are gathered once, whichever case runs first, and every later case reads the same record.

Filtering needs care. The platform makes windows of its own during the build, such as an edit's inner parts or IME windows. Those would break a strict sequence. I keep only events for MainWindow or for windows whose parent is MainWindow. I resolve the parent after the build, which works because the windows still exist. Create events carry a font value of 0. I render each kept event as "create" or "font", and mark a font event "(other font)" when its wParam is neither MainFont nor 0. A wrong font then shows up as a mismatch at that position. A font event carrying 0 still reads as plain "font", so this check does not catch that case.

The expected list is MainWindow followed by Children(), which the comment describes as the twelve controls in table order. That Children() really returns table order still needs a look. The test first checks that the count of kept events equals two per expected window, so extra or missing font sets fail at once. It then compares each position under a bench::Where label naming the event index, so a failure points at a specific step. Last, it gathers the created windows in order and compares them with the expected list, which pins both which windows exist and their creation order.

If BuildMainWindow does not already send WM_SETFONT straight after each CreateWindow call, including on the main window, it will need to. That still needs a check.